"Extract audio" gives only the first stereo pair of four-channel DV sound when the source is a type 2 AVI. The sound stream of such a file holds just that pair, but its DV frames hold both. Extraction should produce both pairs from type 2 files, the same as it does from type 1 files. That means either one four-channel WAV, or two stereo WAVs when a second file is asked for.

The DvSplitter header exposes only the input pin, the sound-output choice and the played-pairs setting. Its acceptInputType takes only an interleaved stream. In buildExtractAudio, a type 2 file's AVI splitter yields a 'dvsd' video pin and a sound pin. The sound pin carries only the first pair, so the second pair recorded in each frame is lost. My plan is to route that video through a second DvSplitter, which reads the sound out of the frames the way it does for interleaved data. That needs an opt-in setTakesDvVideo, set before connecting, so other graphs keep refusing plain video. It also needs a soundPairs() getter, filled in completeConnect and cleared in removeOutputs. The graph can then tell whether the frames really hold two pairs. If they do, the splitter's outputs replace video and sound (or secondSound). If not, the pin is disconnected and the stream sound is used as before. Doing this always, rather than only for four-channel files, would reroute stereo files for no gain.

Tests should extract from type 2 twins of the PAL and NTSC four-channel tapes. Both pairs should match the type 1 twin's output, in one WAV and in the two-file split.